The guild academy editor's Member page is a plain page that holds its own reference to the console context. Because of that, it can't take part in the shared operator-page behaviour its sibling pages are moving to. The main gap is clearing out an operator's shown work. The Member page should behave like the Ranking and Reward pages, so that all academy pages reset consistently.

Right now GuildAcademyEditorMember derives from ui::Page and keeps its own m_console reference. It uses that reference only in ConnectHandlers. There, a column click on IDC_MEMBERS or IDC_GRADUATES sorts the list through m_console.sortList. The Ranking and Reward pages have the same shape and are being moved onto kit::OperatorPage. That base takes the page title and the ConsoleContext and exposes Console(). So I'm constructing Member through OperatorPage("Member", console), dropping the private member, and sorting through Console().sortList. The sorting behaviour stays the same.

In the header I swap the propertysheet include for operatorpage.h and override ForgetOperatorWork by calling ShowMembers with empty member and graduate vectors. That way both lists empty when the operator's work is forgotten. I'm choosing the shared base over a hand-written clear so every academy page resets the same way.

A test should check two things. First, that ForgetOperatorWork leaves both lists empty. Second, that a column click still sorts the list that was clicked.